Fund units are being stored with more precision than the ledger uses. In the money test, settling an ls withdrawal records its UNIT as -78631.438 when it should be rounded to two decimals. Booking commission for ls also leaves an open remainder of a split row behind, so the ledger ends up with six rows and the commission stats totals come out wrong. Units should always be kept to two decimals. A commission booking should close the due part whole, and the totals should reconcile with those rounded units.

Right now settling an ls withdrawal writes UNIT as -78631.438, so units keep three decimals. Booking commission then adds three ls rows, six in all: a withdrawal, a deposit, and the open rest of a split. The stats for rate 12 from 2025-01-01 report commission 9329, insurance 419 and total 9748, which is 2935 + 6394 and 151 + 268. The split probably happens because the three-decimal unit count doesn't divide cleanly against the two-decimal holding. Closing that part then leaves a tiny open remainder, and that residue also skews the second commission and insurance figures.

I'll round units to two decimals wherever a withdrawal or a commission split computes them. Then the closed part is 78631.44 units, the remainder is 171368.56, and the due part can be closed whole instead of leaving a fragment. I could instead filter tiny remainders out when booking, but that only hides the precision mismatch. Rounding at the source keeps stored units consistent with what the ledger displays. The exact places that compute units still need a look, probably the settle path and the commission booking path. I need to make sure both round the same way so the two parts add back to the original holding.

The test should pin down the withdrawal UNIT of -78631.44 and that CZXH stays 2. It should check the ledger has five rows after booking. It should also check the new stats: commission 9330, insurance 475, total 9805. I'll add a comment deriving them. The closed part is worth round(78631.44 × 1.311) = 103086, with commission 2935 and insurance 151. The rest is worth 224664, with commission 6395 and insurance 224664 − 6395 − 217945 = 324. Booking for zs with an invalid xabc still returns 2, and the error codes for a bad serial and bad rates stay unchanged.